When an edit typed into the station boxes cannot be written, such as a frequency that is not a number, the operator gets the same error twice. Leaving the box tries the write, and so does the action that left it: clicking a grid row, "newdate" or "suchen". Each failure should be reported once. If the operator changes the edit and it fails again, that new failure should still be reported.

At present, write_edits() calls report(status.message) every time write_typed() fails. The focus-out from a box tries the write, and so does the action the operator clicked, so one bad edit gets two messages. I will record what the operator was last told about: the texts of all m_boxes together with the message. I keep this in an optional member. Before reporting, I build the same pair from the current box texts. If it equals the stored one, I stay silent; otherwise I store it and report. I am not suppressing by count or time, because the rule should be "same edit, same reason, tell once". A changed edit or a different reason must be reported again. show_current() resets the remembered failure whenever a record is shown, so a later failure on another record, or on the same record shown again, is never swallowed.

The header needs <optional>, a struct with a defaulted operator==, and the new private method. The test should be parameterised over a grid row click, "newdate" and "suchen". In each case it types "70x0" and then "70y0" as the frequency along with a changed station name. It expects exactly two errors, each frequency named once, the name text kept in its box, and the file unchanged.